Paths that arrive from outside can hold a NUL or other control characters. The system calls see a NUL-bearing path only up to the NUL, so it opens a different file than its text says. The other control characters name no file a user would mean. Such paths should be refused up front with one clear error, and every file reader and writer should refuse a path with a NUL before touching disk.

Today ReadRegularFile, MkdirAll, WriteFileAtomic, LockFile, AppendFile and AppendLine pass path.c_str() straight to open and friends. A string like dir + "/state.json\0.bak" therefore reaches the kernel as state.json. Any check the caller made on the whole text, such as looking for "..", proves nothing about what gets opened. I want a single shared error, "invalid path: contains a control character" with kInvalid. I also want a predicate that covers C0, DEL and C1 controls as UTF-8 writes them (0xc2 followed by 0x80–0x9f), declared in the header. The project-root lookup probably needs to call it on incoming paths, and that still needs a look.

The low-level functions only refuse NUL. A newline in a name is odd but openable, so rejecting it there could break existing callers. The beneath-walk also gets NUL, absolute-path and PATH_MAX checks so it agrees with openat2. The test should feed a cut path to every function and expect ControlCharacter each time. Afterwards state.json must be unchanged, and no d directory or .lock file may exist. The predicate should be checked on the listed samples.